Poster frames already step back before a keyframe and decode forward, so that the frame just before an open-GOP keyframe comes out right. Trimming and playback do not share that knowledge. An exact, re-encoded cut still seeks straight to its start and can begin on the wrong frame. Each owner is also handed the same loose pieces of keyframe data separately. I want one account of a file's frames and keyframes that posters, frame stepping and trims all read from, so that an exact start means the same frame everywhere. A trim's end must stay where the user put it.

At present PosterExtraction holds a raw PacketList pointer, a timeline start and a may-have-open-GOPs flag, all set through setKeyframes. Its static leadIn() returns one second in two cases: where a keyframe follows the time within a second, or, when the list does not reach the time, for a codec that may have open GOPs. arguments() turns that lead-in into an input -ss at the entry point, clamped at zero, plus an output -ss for the rest. Playback gets the same pointer and offset through setVideo. So the "where do I enter, how far do I decode" rule lives only in the poster code, and the trim path never sees it.

I'll move that rule into a shared timeline value that owns the keyframes and the offset and answers an exact seek as an input/output pair. PosterExtraction keeps a copy of it through setTimeline rather than a pointer. That also ends the question of how long the packet list must live. arguments() takes an optional seek. Without one it falls back to an input seek at `seconds` and no output offset. Exact mode adds the output -ss only when the offset is positive, and keyframe mode uses the seek's input time. The clamp at zero and the one-second heuristic must survive inside the shared exactSeek. Playback's setVideo takes the timeline and probably needs a helper to map playhead seconds to player time.

Trim parameters gain a seek too. A re-encode enters early and decodes on, and gets -fps_mode passthrough. Its -t grows by as much as its sought start falls before the selection's start, so the end stays put. A copy starts at the earlier entry point, which lies before its keyframe, with -t lengthened to match. Tests should pin the exact strings for both trim cases, the plain default, and poster arguments with and without a seek.